Several device wrapper sources have lines that run past the project's column limit, and one continuation is misaligned by a column. Reformat the signal generator device file to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the signal generator device file, two statements run past the column limit. The first is the GPIB branch of connectedText, which builds the idn, ":GPIB0::", the port and "::INSTR" into one long return. The second is manualConnect, which maps the generator's bool to ConnectResult::Done or Failed in a single ternary. The same overflow appears in the ammeter, N9020A and serial manager device files. The voltmeter ternary's continuation sits one column off, and the comments in the Address struct are padded wider than they need to be. These are probably all left from a wider limit or hand formatting.

I break the lines the way the formatter does. The concatenation wraps before the last literal, with the continuation aligned under entry. The ternary puts ": ConnectResult::Failed" under the "?" branch. I leave expressions, string text and the trailing blanks of the IP form alone, so the status text stays exactly the same. No test is needed. The only checks are that a build succeeds and that a clang-format run over these files reports nothing.